The command-line heat map and the command-line video export both handle the same options. Each gives its output option once, each takes --range, and each takes the recording, background and sizes from the shared command line. Today each front end carries its own copy of that handling, and the heat map job also copies its options field by field into a separate export-options object before starting the session. I want this shared handling written once, so the two commands cannot drift apart in behaviour or in their error messages.

Right now the heat map parser, in TakeHeatMapOptions, checks for --heatmap. It uses std::exchange on heatMapSeen to fail with "Give --heatmap once." and then checks --range through TExportOptionParser::Range, and itself sets SelectedRange. The export parser has the same two branches for --export. After parsing, both copy Recording, Background and BackgroundFile from the parsed TCommandLineOptions. Both copy EyedatSize and PlayerSize only when given, keeping their own defaults otherwise. THeatMapJob then builds a TExportOptions by hand just to call TRecordingSession::Parameters.

Both option structs can probably share a common TRecordingJobOptions base that holds Recording, Background, BackgroundFile, the two sizes, Output and the range fields. If so, one helper in TOptionWords can take the output option and --range for either job, and return false so each caller keeps its own chain for --at, --sigma, --fps and the rest. I'll have it take the option name and the seen flag so each front end keeps its own once-only message. An ApplyTo on TCommandLineOptions replaces the five copied lines and keeps the value_or behaviour for sizes. TRecordingSession::Parameters needs to accept the base type, or be reached from it, so THeatMapJob can pass its options directly. That needs checking where Parameters is declared.

The message text now has to be built from the option name. I should confirm it still reads "Give --heatmap once." and "Give --export once." After the helper takes a word, the caller continues without advancing i, the same as the old branches after TakeValue. That is worth verifying too. Tests should pin down both duplicate-output errors, --range setting SelectedRange and the bounds for both commands, and sizes falling back to the job defaults when omitted.